Two installer tests each check their shortcut files with the same hand-written loop. Each loop reads every link back and compares its target, arguments, working folder and icon. I want that check in one shared test helper, so the tests stay in step and a failure lists every mismatching field of every link at once.

At present the Links test and the SampleInstall test each declare a local anonymous struct holding path, target, arguments and icon. Each then loops over the entries, calls ReadLink and issues four EXPECT_EQ checks. Target, folder and icon are compared through Lower, and arguments are compared exactly. The two copies differ only in the folder they expect, app in one and dir in the other. Any fix or new field would have to be made twice.

I'll give the struct a name in the shared header and add a helper beside ReadLink. It takes the expected links and the folder and returns a string with one line per differing field, naming the path, the field, the value found and the value wanted. Each test then becomes a single EXPECT_EQ against "", and gtest prints the whole list in one message. Case rules must stay as they are: only arguments is compared exactly. A missing link should still appear as a set of differing fields rather than break the helper, but that depends on what ReadLink returns for it and needs a look. Both tests should keep passing unchanged.